Saving a large index is slow at the very end. The table's bytes reach the file quickly, but the final sync then waits for the disk to take the whole file at once. For a 100 MB index, that wait takes longer than the writing itself. The disk should be kept busy while the file is being written, so the closing sync only waits for the last part. The file's content, the order of its bytes, the print that recovery checks, and how a write failure is reported must all stay exactly as they are.

Today `TNewContent::writeData` adds every write to `Print` and then decides what to do with it. If the write plus `Pending` stays under `kPieceSize`, it is gathered into `Pending`. Otherwise `Pending` is drained and the whole run goes straight through `WriteOut`. Nothing asks the disk to start on those bytes, so they sit dirty in the page cache until the sync in `Finish` pushes all of them. That is where the time goes.

I will count the bytes `WriteOut` hands to the file in a new member, `Unstarted`. Once a few megabytes (`kWritebackBlock`) have built up, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and reset the count. That call only starts writeback; it does not wait. A periodic `fsync` would block the writer on each block, so it would move the wait around rather than overlap it.

The call sits behind `#if defined(SYNC_FILE_RANGE_WRITE)` because not every platform has it. I ignore its result: a real write failure still surfaces at the sync in `Finish`, so error reporting does not change. Because the count lives in `WriteOut`, drained `Pending` bytes count toward it too.

Large runs can be many megabytes, so I also split them into blocks of `kWritebackBlock`. Each block is printed and then written right away, while it is still in the processor's cache. The loop stops as soon as `Error` is set. Small writes keep the current path, printed and gathered.

The existing order test uses a 300,000-byte run, which never crosses a block boundary. It also fills each piece with one letter, so a block landing in the wrong place could go unnoticed. I will grow the long run to 9,000,000 bytes so it spans several blocks. The content becomes a repeating pattern of length 23, which no block size divides, so a misplaced block changes the bytes. The file should be compared as a whole, reporting only sizes on failure, so a mismatch does not dump megabytes into the output. The remaining files are then checked against `disc.Old`.